Two tests in the Calculate test fixture, PayPalIsTakenOnThePaymentWithPostage and EveryCalculationAnswersWithTheTableInForce, each build the same auction by hand before calculating. The auction has the Bold selling feature, PayPal switched on, and second class postage with a mark-up of 1. The six setup lines are copied word for word into both tests. If one copy is edited, the two tests can quietly start checking different auctions. The setup should be written once and shared, so both tests clearly use the same auction and the duplication is gone. No test should behave differently.

Right now the fixture sets up a plain auction: an estimated end price of 50 and a quantity of 1. The two tests named above then add the same extras themselves. Each one adds SellingFeature::Bold, sets m_oPayPal.m_bUsePayPal, turns on m_oPostage.m_bUse, picks PostageClass::SecondClass, sets m_bMakeProfit and sets m_fProfit to 1. The first test's expected income of 50 + 3 + 1 and its postage cost of 3 depend on exactly this setup. The table-reload test depends on it too, because it rewrites the FeatureBold price and expects the answers to change.

I plan to add a protected helper to the fixture, UseBoldPayPalAndPostage, with a short comment saying what it turns on. Both tests will call it before their own steps. I'm not putting these settings into the fixture's constructor or SetUp. ProfitIsPriceLessFeesWithoutExtras, and probably other tests, need the plain auction with no extras, so making the extras the default would break them. An opt-in helper keeps the plain default as it is. Keeping it in the fixture rather than as a free function means it can reach m_oAuction directly.

Order matters. The helper only sets fields and does not calculate, so each test still calls DoCalc, or reloads prices, itself, just as it does now. In the reload test, the helper call must still come before the loop that rewrites sOther, so the Bold feature is on for every calculation inside the loop. No test expectation changes. What the tests pin down stays the same: PayPal is charged on the price plus postage, and each calculation uses the price table in force at that moment. To check the refactor, I'll confirm both tests pass unchanged and that the fixture still starts each test without extras.